The check and lint commands each carry their own copy of the design pass: every file is prepared alone, cut to its outline, joined into one design, then finished file by file. The lint tests rebuild that sequence by hand a third time, so nothing guarantees they test what the command actually runs. The handling of files whose expansion hits the size limit also lives in command code. I want one shared design pass in the pipeline that both commands and the tests go through, so all three stay in step.

Today the pipeline's design code only lowers a file and joins the lowered files into a `Design`. Everything around that lives in the callers. The check command's `lowered` calls `vemra_sema::check::prepare` and `outline` itself. It hands `design_pass` a lambda that moves each file's prepared record out and calls `vemra_sema::check::finish`. The lint command does the same with `vemra_lint::Linter`, and the test's `outlined` helper rebuilds it again: it reads every file, prepares and outlines each one, joins them, builds a `Linter` over the records and finishes one file. The size-limit check (`expansion_stopped`) and the left-out message sit in command code too. Three copies of one sequence will drift.

The two analyses differ only in four steps: prepare a file alone, cut it to its outline, build something over the whole design, and finish one file against that. So I am giving each analysis a small pass type with exactly those four member functions, and letting a shared read and run drive them. I prefer this to keeping the findings-factory lambda, because that lambda covers only the last step and leaves every caller to repeat the first two. For check, the over-design state is just the design, and it ignores origins and the span of prepared records. For lint, the over-design step collects a pointer to each file's rules record and builds the linter from them. Lint's prepared record also holds waivers. They come from the tree as written, not the expanded one, so the caller sets them after reading and finish passes them through. Levels are indexed by file id, so the levels vector needs one entry per file. The test builds it as `sources_.size()` copies of `c`.

Both `expansion_stopped` and the left-out line move into the pipeline. The first tests for the preprocessor's `EXPANSION_TOO_LARGE` code. The second formats the message, passing the path through `vemra_text::utf8::shown` so the path is shown the way the rest of the output shows paths. `lower` now uses the `Origins` alias. The header needs the pass types, the templated designed record, `read`, `run` and the report hooks. Both commands and the test helper switch to them.

The test should pin down that a file's findings from `outlined`, run through the shared pass with one job, match `lint(file, c)`. It should also check that waivers are honoured on that path, and that a file stopped at the size limit is left out with the expected line.